The camera built-ins source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. They include long template calls, an error message, a one-line function body and a registration loop. The continuation backslashes in one view macro are also no longer aligned. I want this file, and its sibling camera sources and tests, to come out of the formatter unchanged, with no change in behaviour. That keeps the format check clean and stops later edits from getting buried in whitespace churn.

The camera functions file is correct as it stands: it validates arguments, forwards to the `CCamera` setters through `CameraSetPair` and `CameraSetInt`, and registers every row of `g_CameraFunctionRows` through `Function_Add`. The problem is only layout. A handful of lines were wrapped for a wider column than the formatter now allows, so running the formatter rewrites them. The same goes for the camera header, the camera implementation and the three camera test files, which change alongside.

The overlong lines in this file fall into a few groups. The `Error_Show_Action` call in `CameraSetMatrix` builds its message with `std::string(name) + ...` and needs its trailing `false` moved to a continuation line. The three `CameraSetPair` calls for view size, speed and border all overflow. Speed and border were already split, but at a wider break point, so their `argc, args` tail has to move and the continuation has to re-align under the opening parenthesis. `F_CameraSetEndScript` was written as a one-line body and no longer fits, so it becomes a normal braced block like its neighbour `F_CameraSetBeginScript`. The range-for in `SetupZSLFunctions` splits so that `Function_Add` sits on its own indented line. `F_CameraGetViewMat` and `F_CameraGetProjMat` still fit, so they keep their one-line bodies.

The `MX_VIEW_BUILTINS` macro is a subtler case. The formatter aligns the continuation backslashes to the longest line in the macro. Its first line carried extra padding, so those backslashes stood two columns further right than the ones below. Realigning them changes only whitespace inside the macro, and every view getter and setter it expands to stays token-for-token identical.

I could hand-edit the lines and leave the rest alone, or add formatter-off guards around the awkward spots. Guards would only defer the problem and make the file inconsistent with its siblings. Reformatting fully lets the formatter's output become the baseline, so the next real change in this file shows only its own lines. Letting the tool decide the break points also avoids arguing over whether `argc, args` or just `args` moves down. For the same reason I accept the include reordering in the test files, where each test now puts its own header first, separated from `<gtest/gtest.h>` by a blank line. I also accept the reflowed comment paragraphs in the camera header.

Edge cases are few because nothing semantic moves. The argument strings passed as names, such as "camera_set_view_size" or "camera_set_end_script", must stay exact, since the tests match error reports against them. The template arguments, including the `true`/`false` dirty flag on each pair setter, must not shift. In the tests, the wrapped `EXPECT_TRUE` and the reflowed chained ternary for the expected argument count must still mean the same thing. That ternary is the riskiest spot, and I read it carefully: 0 for create/active/default, 4 for create_view, 3 for the four pair setters, 2 for the other setters except `camera_set_default`, and 1 otherwise.

For verification, the existing camera tests should stay exactly as they are in substance. They cover the count of 47 registered functions, each one's argc and flag, the wrong-count reports, and which setters mark the view dirty, so they already pin down behaviour. What's worth adding is a format-check step that runs the formatter over these files and fails on any diff, so the drift can't creep back in.